Host discovery code in the network layer calls the cloud logging service directly to report failed lookups. That ties the network library to the logging library. Discovery failures should still reach the ERROR_HTTPDNS topic, but without the network code depending on the logger.

Right now logDiscoveryFailure builds a field map (path, request "GET", response_code, response_body) and hands it straight to CloudLog::log with LogTopic::ERROR_HTTPDNS. That is the only reason this file includes the CloudLog header. The log side already includes network headers, so the two libraries point at each other. I'll invert that: the network side exposes a small recorder hook in a new DiscoveryRecords header, and logDiscoveryFailure passes the same map to recordDiscoveryFailure. The logging library installs a recorder at load time through a static initializer that forwards to CloudLog::log on the same topic.

The edge case is a failure recorded before any recorder is installed, or in a binary that never links the logging library. recordDiscoveryFailure has to treat a missing recorder as a quiet no-op, not a crash. Static-init order matters too, and I still need to check how the hook is stored. A test should install a fake recorder and check that a discovery failure delivers exactly those four fields. A second test should confirm that recording with no recorder set does nothing harmful.